The test fixture that writes PFM structures to disk describes each structure with a type called `Spec`, and every helper takes an argument named `spec`. That reads as though it were the PFM format specification, or a stated requirement, rather than a description of one particular file a test wants written. The name confuses people reading tests beside the library's own header and layout types. Tests should instead refer to this description as a `Plan`, with the fixture helpers and shared test builders named to match. The written bytes must not change at all.

In the fixture source, every function that takes the plan takes a `const Spec&` named `spec`. That includes `omitted`, `recordBits`, `recordBytes`, `packRecord`, `headerText`, `binFileBytes` and `write`. The struct carries the grid bounds, bin sizes, bit widths, scales and offsets, the version string, the attribute or flag settings, the input file list, the keys to leave out, any extra header lines, and the map of bins to store. The functions only read from it. They turn it into a header text padded to `kHeaderBytes`, packed records, and the handle, list, line, bin and index files. Nothing in the logic is wrong. The trouble is only what the word "spec" suggests to a reader.

The word suggests something authoritative about the format. In fact the object is a test's own choice of what to write, and it can be deliberately odd. It can omit keys through `omitKeys` or append raw `extraLines` to the header. "Plan" fits better: a fixture writes out a plan, and a test may make the plan strange on purpose. I'm making it a pure rename rather than splitting the struct or adding a builder, because the shape of the data is fine. Mixing a restructure into a rename would make the review harder and would risk changing bytes.

In this file, I rename the parameter type and the parameter name together, so no body ends up with `Plan spec` half-way. The field names stay as they are: `countBits`, `depthScale`, `bins`, `omitKeys` and the rest. That keeps every use site a mechanical substitution. `versionCode` takes a plain string and stays untouched. So do `number`, `setBits`, `Packer` and `writeHugeFile`. The header strings, the "header too long" error and the version-dependent branches (`code >= 40`, `code < 30`, `code < 40`) remain exactly as they are.

The struct definition itself lives in the fixture's header, and it has to be renamed there in the same step, along with the declarations of these functions. The shared test helpers need the same treatment. `projectedSpec` becomes `projectedPlan`, and the geographic builder right after it probably gets the matching name. The test files have to follow. That covers the bits test's `decode` and `byteLayout` and its `Case` struct member, and the bins file test's fixture member and its uses in `overwrite` and the truncation offset. It also covers the huge-file test that widens the grid past one piece. I should search the whole test tree for any remaining `Spec` or `spec.` uses. I shouldn't keep a type alias for the old name. A leftover alias would let the old word creep back in.

There are a few edge cases to keep in mind. Local variables named `spec` in tests that hold something other than a fixture plan, if there are any, should be left alone. Comments that say "spec" about the fixture object should be updated, though I need to check them one by one. I also have to make sure no lambda captures still name the old variable. The `line` lambda in `headerText` captures by reference, so it picks up `plan` as long as the surrounding parameter is renamed.

No new test is needed. The behaviour that matters is already pinned down. `HandCheckedRecords` compares `packRecord` output against literal byte arrays for both the aligned and the nibble layouts. The bins file tests decode every entry of `plan.bins` through the library. The huge-file test checks a record that crosses pieces. If all of these still compile and pass, the rename changed nothing observable.